Test processes can already isolate themselves by unsharing a network namespace (and optionally a mount namespace) and then mounting a private /dev/shm and bringing up loopback. Sometimes, though, a test is launched by a wrapper that has already placed it in fresh namespaces. Then it cannot unshare again, yet it still needs the private shm mount and loopback. The harness needs a way to tell whether it already runs in namespaces separate from its parent's, and a way to do only the setup step inside them.

Today EnterOwnNamespaces does two jobs at once. It unshares CLONE_NEWNET, plus CLONE_NEWNS when ownShm is set, and writes the id maps. Then it calls MountOwnShm when ownShm is set, and BringLoopbackUp. A caller that starts out already isolated has no way to run just the second half. It also has no way to learn that it is isolated. So I split the furnishing step into its own FurnishOwnNamespaces(ownShm), and EnterOwnNamespaces returns its result, which keeps that function's behaviour the same.

For detection, I compare /proc/self/ns/net and /proc/self/ns/mnt against the same entries for getppid(). I use stat and compare st_dev and st_ino rather than readlink text, because device plus inode is the identity of a namespace. One catch is that the parent's ns links can often be read only by its own user. If stat on them fails, the check treats the namespace as the same as the parent's, so "started isolated" is claimed only when both stats succeed and differ. StartedInOwnNamespaces needs both net and mnt to differ. A process with only a private net namespace therefore reports false, and the caller probably falls back to unsharing, which still needs a look at the call sites. The function also relies on the parent still being the one that launched the process. If the process has been reparented, the comparison is against the reaper instead.

Tests should check three things: a plain child reports false; a child launched inside fresh net and mount namespaces reports true and can furnish them; and EnterOwnNamespaces still mounts shm and brings up loopback as before.